The test helper that snapshots interpreter state builds the joined string of the data stack and call stack only inside the full state capture. A test that needs just the machine's stacks has to build a whole state and pull one field out. The stacks text should be available on its own, in exactly the same format.

Today stateOf gathers the message codes and lines, the debug values, the stacks, the executed steps, the current line and the trace length in one pass. The stack part reads the virtual machine's state, writes each entry of machine.stack and then each entry of machine.callStack as a number, and joins them all with spaces. That text is what a test wants when it only checks stack balance, for example after a single step. Building a full State for that also walks every message and the turtle trace, and the caller still has to reach into state.stacks.

I am moving the stack formatting into a small inline helper that takes only the Interpreter and returns the joined QString. stateOf then calls it, so both paths share one format and cannot drift apart. The data stack stays first and the call stack second, and there is still no separator between the two groups. Tests that compare whole State values should not change. A test should check that stacksOf returns the same string as stateOf(...).stacks, including when both stacks are empty and the result is an empty string. New callers elsewhere probably still need a look.